Two things make the start of the app and its early-access notice costlier than they need to be. Checking whether we are the nxm:// link handler runs desktop tools like xdg-mime and gio, and nothing ensures this waits until the main window has drawn its first frame, so the first frame risks waiting on them. The early-access badge's sweep should also play only a few times and then rest while the notice stays open, so nothing is redrawn while the user reads. Both behaviours should be fixed and held by tests.

The notice test opens the early-access notice, clicks its button, waits for it to close, and only then checks that earlyAccessBadgeAnimation is not running. That confirms the animation stops on close. It says nothing about what happens while the notice stays open, which is where the cost lies: a looping sweep keeps the scene graph busy for as long as the user reads. I want the badge to sweep a bounded number of times and then stop on its own, so the test has to check this while the notice is still visible.

For that I look up the animation right after the notice appears, not after closing. I read the notice's sweeps property and require it to lie between 1 and 5. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT, for running to become false, allowing sweeps * 1600 + 2000 ms. The 1600 is probably the length of one sweep, and the extra two seconds cover timer slack. The notice must still be visible at that point. To show that the rest is real and not just a gap between runs, I read sweep, settle for 200 ms, and compare it again. The close path stays as it was and reuses the same animation pointer.

The start-up check needs a test at the application level rather than through the registrar's injected runner, because the point is when the real wiring runs, not what it decides. So I put executable sh scripts named xdg-mime and gio in a temporary directory. Each one appends its name and arguments to a log. I prepend that directory to PATH and restore PATH with a qScopeGuard. Before loading the main QML I hook objectCreated. When the created object is a QQuickWindow, I connect frameSwapped with Qt::DirectConnection. That signal is probably emitted on the render thread, so the result goes into a std::atomic<int>. compare_exchange_strong from -1 makes only the first swap count. It records 1 if the log already exists and 0 if not.

The test waits until that value is set, requires it to be 0, then waits for the log to appear. The first line must start with "xdg-mime query default x-scheme-handler/nxm", which is the query the registrar's defaultHandler issues. Checking that line also proves the check really runs and is not simply skipped. One edge: a window that swaps before the objectCreated handler connects would be missed. The connection is made when the window is created, so that should hold. The scripts rely on /bin/sh, so this test only makes sense on a Unix-style desktop.

Outside this file, the notice's QML needs a sweeps property and a finite loop count on the badge animation. The code that starts the nxm check needs to wait for the first frame; where it is triggered still needs a look. The registrar is also being split into defaultHandler and handlerLaunchable, and its tests expect a registration that already works to be left unwritten. That split should keep the first tool call the same xdg-mime query this test expects.